A stop click on the calculate button during a back-test only ends the current calculation, and the back-test then goes on with its next cycle. Stop should end the whole back-test after the running cycle. Back-test cycles should also clear old tips without asking the user each time. A slow chart replay tick should not overlap with the next one.

Today Label28Click treats a click while BitBtn4 shows Meldung(20) as the stop click. It only resets the caption to Tippsberechnen, so the calculation ends but nothing tells a back-test that runs that calculation as its cycle. The back-test probably just starts another cycle. I want a public flag, BackTestStopAsked, that the stop click sets and the back-test checks after each cycle. Ending after the cycle, not in the middle of it, keeps each cycle's results whole. The back-test also has to clear this flag when it starts, or an old click would stop the next run at once. That start-up code still needs a look.

ClearTips asks its Meldung(71)/Meldung(72) question unless the caption shows Meldung(20). Between cycles that question is unwanted. So I split the clearing part out as EmptyTips and keep ClearTips as the question plus a call to it. This keeps the current behaviour: clear the Gewinnzahlen and Gewinne lists when that view is visible, and otherwise skip red-labelled rows.

Separately, a chart replay timer tick can probably fire again while the previous tick is still working. A replayTickRunning_ guard makes the timer skip any tick that would start inside another.

Tests should pin down four things: stop ends the back-test after its current cycle, a fresh back-test is not stopped by an earlier click, cycles clear tips without showing the question, and ClearTips still asks when nothing is running.